Loading a very long translation is slow because the checker goes through every line one after another, running the whole check on each. For large texts the per-line checks should be split so part of them run concurrently. Each line's results, progress, problem count and missing keys must come out exactly as they do when the text is checked line by line.

Today Reset walks the translation with ForEachLine and calls CheckLine on each line. CheckLine parses the line, gets the key id through KeyId, which can add to the key tables, and then does the rest: stray-line detection, quoting, comparison with the reference and the master phrase, and the phrase hash. Only the KeyId step writes to shared state, so it cannot run from two threads. The rest only reads the tables. I'll split CheckLine, keeping the key lookup in it, and move the read-only part into a const CheckText that takes the parsed line and fills in a TLineState. Texts with at least ParallelFrom lines get a serial pass that assigns keys and calls AddKeyLine. After that, the two halves run CheckText at the same time, and the second half goes to a TJoinedTask. Anything below the threshold keeps the current single loop.

The tricky edge is that the line count Reset starts from can differ from what ForEachLine actually produces when the text mixes break styles. So the half boundary is the byte offset recorded during the serial pass, and the second half stops at FLines.size(). The test should build a text longer than the threshold, with \r\n, \n and \r mixed in the second half. It should compare each line's problems, untranslated flag and key, plus progress, problem count and missing keys, against the same lines fed in through ReplaceLines.